When the JACK host input test fails because output and input event counts differ, the message only says "lost or doubled inside the program." It does not say whether the output side refused messages or whether junk bytes arrived. That makes failures on servers without real-time scheduling hard to diagnose.

The test compares host->outputEvents() against host->inputEvents(). On a mismatch, the only explanation it gives is a fixed string. That blames the program's own path, but there are at least two other places a count can go wrong. Messages can be refused by the output, and the player tracks that in counters().unsent. Stray bytes can also reach the recorder, tracked in counters().junkBytes. Without those numbers, a failing run on a non-real-time server cannot tell a real loss or duplication from output back-pressure or stream noise.

I only want to enrich the failure message. I am not adding new assertions on those counters, because refusals under load may be legitimate, and asserting zero could make the test flaky. The comparison itself and the later checks on kMessages and ordering stay as they are. The message should still begin with the original wording, so existing readers recognise it, and then add the two counter values read from player at the time of failure.